Several editor test fixtures repeat the same set-up and tear-down: the needs-XTest flag, opening the editor in a host window, silencing audition notes, attaching a pointer rig and idling past the opening light show. The variant-GUI fixtures repeat their own copy too. Fixing or extending that setup means editing every copy. Each fixture should get it from one shared place, and the tests should behave exactly as before.

Today PanelUnderPointer derives from EditorInHostWindow. Its SetUp sets needsXTest, returns early if the test is skipped or has a fatal failure, turns audition notes off, asserts openEditor(), builds a PointerRig that idles through effEditIdle, and then calls idle(40). Its TearDown resets the pointer before EditorInHostWindow tears down. MenuButtonHeld carries a near-identical copy. The two variant fixtures, VariantPanelUnderPointer and VariantDialogShows, share another copy built on HostWindowOnScreen and VariantGui. I plan to move these into an EditorUnderPointer base in editorunderpointer.h and a VariantUnderPointer base in variantunderpointer.h. PanelUnderPointer then keeps only its control() and changed-region helpers, and the other three fixtures become empty subclasses.

The editor base has to keep the early return, the 40 idles after opening, the pointer member and an idle(times) helper, because PanelUnderPointer's tests probably still call idle(). The variant base must keep its own order: size the window from getRect, open the GUI on the parent, and do no warm-up idling. Its tear-down must still reset the pointer first and close the GUI only if it has a frame. Nothing new needs testing. The existing pointer tests, passing unchanged, are the check that the setup itself is unchanged.